The page can currently have the shell write text or byte files to any path it names. Writes should only go to folders the user picked in the folder dialog or files picked in the save dialog. Those choices should be remembered across runs, so that paths the user never approved stay off limits.

Today the header's Bridge is built from NativeServices alone. Its handler sends ecrire_fichier_texte and ecrire_fichier_octets straight to writeTextFile with whatever chemin the request carries. The folder and save dialogs just pass the chosen path back to the page. Nothing ties a write to something the user actually chose. So I am giving Bridge a reference to a WritePermissions object, passed in by the owner. Only the shell knows where its settings file lives, under the user's config home and the app's data folder, and it loads the object at setUp. A reference, not an owned member, lets the shell decide when to load and keeps Bridge testable with an in-memory permission set.

The two write commands merge into one path. It checks permissions first and replies with the refusal text if the path is not allowed. The dialog callbacks widen the set only when a path actually comes back, so a cancel adds nothing. A folder choice that cannot be saved is still granted for this run, and the failure goes to stderr. Tests should pin down these cases:
- a write is refused before any choice;
- a write is allowed inside a chosen folder, and for a chosen save file;
- a cancelled dialog grants nothing;
- a refusal produces exactly one reply.